When the nurse exports the visit list (N6) and types a path into the save dialog, the typed path should be honoured. If it names a folder that does not exist, the dialog should refuse it with a message naming that folder, and nothing should be created or written. A good typed path, even one without ".csv", should receive the list.

At the moment the dialog seam answers a save request only with a queued path. Tests therefore never reach what the real drive-aware file dialog does with text typed into its name field. That matters in two cases. One is a path into a missing folder, where I want the refusal "フォルダ … がありません。\nフォルダ名を確かめて下さい。" and no stray folder or file on the emulated drive. The other is a bare name such as D:\TavorData\typed, which should pick up the ".csv" default suffix. I let the seam queue a typed answer that is fed into the real DriveFileDialog's fileNameEdit and accepted without being shown. A refused dialog stays open and is treated as cancelled, so the caller writes nothing and shows no message of its own.

This test should pin down several things. The refusal text must name D:\nofolder. Neither D:\x.csv nor D:\nofolder may exist afterwards. The typed path must gain ".csv", the success message must name D:\TavorData\typed.csv, and that file's bytes must equal the list written earlier to the chosen path. The list-export code probably needs checking too, to confirm it passes the default suffix.